Forms have no way to print themselves. The wanted outcome is a form that can be printed as one page of the current printer: its client area captured even when never shown, scaled to fit with proportions kept, titled with its caption. If the user cancels the PDF file choice, nothing should be reported. The one screen that already captures its own picture should share that capture rather than keep a private copy.

Today TfSpecBack::WindowImage builds its own picture. It makes a 24-bit TBitmap sized to ClientWidth by ClientHeight and calls PaintTo on the bitmap's canvas handle. Install uses that picture. Now that TCustomForm is to grow GetFormImage, which paints the client area into a 24-bit bitmap whether or not the form is shown, plus Print on top of it, keeping a second copy of the capture here makes no sense. I'll reduce WindowImage to a call to GetFormImage so both paths paint the same way. Callers still get a unique_ptr to a bitmap as before, so Install should not need to change.

Elsewhere, TPrinter::BeginDoc has to treat SP_APPABORT from StartDocA as a user cancel. It sets Aborted and throws EAbort, not EPrinter, so that a cancelled save dialog is not shown as an error. A test should check the image's size and pixels, including child panels and OnPaint output. It should check that a cancel raises EAbort and leaves Printing false, that the printer's title is restored afterwards, and that the PDF has a single A4 page with the picture filling its width.